The client dataset reports whether an index range is active under a different name than the BDE table does. Client code uses `RangeActive()`, while the table uses `GetRanged()`. Code that handles both kinds of dataset, and the tests that compare them, must call two different methods for the same fact. Both should answer to `GetRanged()`.

Today the client dataset exposes the range state as `RangeActive()`. The filter-agreement test has to count client ranges with `Client->RangeActive()` and table ranges with `Table->GetRanged()`. The client-adapter filter test checks `B.DS->RangeActive()` against whether the name text is non-empty. It also checks that the range is cleared once `SetDataSet(nullptr)` detaches the source, alongside `GetFiltered()` and `GetOnFilterRecord()`. The mismatch is only in naming, but it leaks into every caller that treats both dataset kinds alike. I rename the client accessor to `GetRanged()` rather than adding a forwarding alias. An alias would keep two names for one property alive, which is the inconsistency I want gone.

Callers need to follow the rename. In this test that means the per-step check, the check with a second criterion on CITY, and the check after leaving the dataset. In the agreement test it is the client count. Other uses of `RangeActive()` elsewhere in the project probably exist and still need a search. The tests keep pinning the same behaviour: a range exactly when the NAME text is non-empty, still a range when CITY is added, and no range once the dataset is left.